Two document test fixtures each repeat the same block of SQL that clears the tables and seeds one store and one frame (G001, 镜架A, priced 150, 10 in stock). Any fix to that seed has to be made twice. Both should build the shop from one shared place.

The fixture base already offers Exec and One against m_business. Two derived fixtures each inline the same steps. They clear store, goods, storegoods, maincheck, detailcheck and customer. They insert store 01 总店, goods G001 at jhprice 60 and lsprice 150, and a storegoods row with 10 on hand. They then set the systemset 标识 counters to '1' for the seeded tables and '0' for the document tables. I am putting that block into a protected helper on the base fixture. The picker test's SetUp and the SMS test's Shop can then call it, and the shared steps stay off the public surface.

The SMS fixture differs in two ways. It also clears noteinout, so it keeps that delete after the call. It also resets the customer counter to '0', which the helper does not do. I still need to check whether any SMS test depends on a fresh customer id. If one does, that reset either goes back into Shop or moves into the helper. After the change, both suites should pass unchanged.